When I export an entry from a backup image, the video track's description comes out without the memo the entry was recorded with. The track also shows only the camera's number, never the name the recorder gave it. Exports should carry both, taken from the backed-up entry itself, so a file can still be identified once it is away from the recorder.

Today ExportEntry copies request.memo straight into each camera's request, and FinishFile builds the track texts from the unit, "camera N", the title and that memo plus any missing-minute notes. When the caller has no memo to pass, which is probably the usual case for a CLI export of a backup, the description holds only the missing notes. The memo is not lost, though: each day folder of the image has a BackupInfo.dat record holding the memo and the per-camera names. I'll read it once per entry, before the encoding threads start. I'll take the first day whose file has exactly the record's size, reads fully and passes CheckEntryInfo, and skip missing or damaged ones. The strings are fixed-size fields, so strnlen bounds them.

A memo the caller passes explicitly still wins; the image's memo is only the fallback. A camera name is used only when the camera index lies inside the names read. It goes in brackets after "camera N", while the track UUID stays tied to the number. CameraExportRequest needs a field for the name. For the test, the CLI fixture gets an entry added with --memo and backed up, and I check that the exported video's texts[3] equals that memo. texts[1] is expected to stay "camera 2", probably because the fixture gives that camera no name.